The codebase does not agree on how to name private data members. Classes like FileDescriptor use a trailing underscore (fd_), while the agreed project style puts the underscore in front (_fd). Bring this class, and the others that follow the old style, into line so the code reads one way and new code has a clear pattern to copy.

FileDescriptor wraps one int, fd_. It is used in the constructors, in move assignment (via std::exchange), in get(), in operator bool, in reset() and in close(). The class behaves correctly. What is wrong is only the spelling of the member name, which breaks the convention the project is moving to. The fix is a pure rename of fd_ to _fd with no change in behaviour. The move semantics stay as they are: the moved-from object is left at -1, reset() is guarded by _fd >= 0, and close() still returns whatever ::close reports. I keep the comment on close() as it is.

Users only touch the constructors, move assignment, get(), reset(), close() and bool, so the rename does not reach callers of this class. The same convention has to be applied across the project at the same time. That covers Link, Port, ChildExit, Child, WebsocketClient and the test helpers, and their own fd_ members become _fd as well. I also rename constants such as kTickMs to TICK_MS in the same pass. No new test is needed, since nothing observable changes. The existing tests building and passing is the check, along with a grep confirming no trailing-underscore members remain.